The disk-capture test only plays a stereo song at the device rate and checks that it comes out bit for bit. Nothing pins down what is heard when a song has more channels than the output, such as a five-channel (5.0) file. Such songs should play, and the way they fold down to stereo should be fixed and checked. The left side should be the mean of the even channels and the right side the mean of the odd channels, with the stereo case still exact. Without a test, a change to the down-mix could slip by unnoticed.

Today the test builds one stereo noise song at 44100 with sf::Noise and writes it as a WAV. It plays the song through PlayAndCapture and finds where the sound starts in the captured raw output, using FirstLoud rounded down to a frame boundary. It then checks that the captured stretch equals the source samples and that everything after it is silence. That covers only the pass-through case. A multichannel song at the same rate goes through a down-mix path that nothing checks.

I want to keep this one test and run it over two channel counts, 2 and 5, rather than copy it. The alignment logic (start, lead, the bounds asserts, the trailing-silence loop) is already correct for any interleaved stereo output. Only the expected samples differ. For 5 channels I build the expected stereo stream frame by frame: left is (s0+s2+s4)/3 and right is (s1+s3)/2, cast to int16_t. The sums are done in int, so they do not overflow before dividing, and integer division truncates toward zero. The player's down-mix probably has to round the same way for the comparison to be bit-exact, and I still need to check that against the mixing code.

Everything that referred to pcm.Samples in the comparison now refers to the expected vector, including lead, which is taken from the expected output rather than the source. A five-channel source offset would be wrong against a stereo capture. The division of FirstLoud by 2 and multiplication by 2 stays as it is, because the capture is always two-channel. I reuse the same song and output paths in the temp dir on both passes, so the second write overwrites the first. I add the channel count to the EXPECT_EQ message so a failure says which case broke. The header comment now states the down-mix rule in words, so the test documents the behaviour.

One edge case is that the noise generator might produce a mean of zero in the first frame where the source is not silent. That would make lead differ between the source and the expected stream, which is exactly why lead is computed from the expected vector. The test has to pin down two things: the stereo case is exact, and the 5.0 case matches the even/odd mean rule with nothing extra after the song.